Importing movements from CSV reports failure as a bool plus an error string passed in by pointer. Other loaders, such as the replay and quotes feeds, are moving to a status value that carries both a kind and a message. The movements CSV import should report errors the same way: invalid input, naming the line and the column, with the output untouched.

Today ParseMovementsCsv returns true or false and writes the reason into a std::string* the caller supplies. The command-line import has to juggle a bool flag and a separate error string, and the tests do the same. The feeds' Load and LoadFile and CView::ExportToPdf now return a Status with an ErrorKind, and the header needs to pull in the error header for this. The simplest path is to keep the existing parsing body as it is, since it already fills the error text with line and column and leaves out unchanged on failure. I move it into the anonymous namespace as ReadMovements and give the public function a thin wrapper that turns a false result into Status(ErrorKind::invalid_input, error) and a true result into an empty Status. Rewriting every early return inside the loop would be noisier and riskier.

Read errors thrown by the stream buffer still propagate, so the caller's catch for std::ios_base::failure stays. I need to update the header comment and the default arguments, since the error pointer parameter goes away. The import caller should check parsed.ok() and use message(). The tests should check that bad rows give invalid_input with the same line/column prefix and a batch left at size one, and that a good import yields an empty message.